When the X server drops the clipboard owner's display connection while the display itself is still up, the owner silently stops serving and every later publish fails. The backend should notice the loss and recover on the next write, instead of staying broken until restart.

Today the owner thread sees Connection::Ready::Lost, stays in its loop only so it can fail pending publishes, and tells nobody. The watcher callback registered through watch() never fires for this case. So the backend keeps handing writes to an owner that can no longer serve them, with no way to tell a dead owner from a live one.

I want to raise a flag from the owner thread, store it in an atomic because the backend reads it from its own thread, and then call tell_changed() so the watcher wakes up. A public lost() lets the backend ask before a write. It should be true if the flag is set or if the connection reports lost() or closed(), which also covers a loss the thread has not yet seen. The backend side has to change with this. Its constructor no longer takes a connection. init() opens one and sets up watching in attach(), so a dropped connection can be opened again, and the owner restarted, on the next call. A test should kill the owner's connection, then check that lost() turns true, that the watcher fires, and that the next write succeeds through a new owner.